The keyboard tab-round check fails on windows that contain a link label. Such a control takes two Tab stops, one for its text and one for its link, but the test presses Tab only about once per control. It then stops early and wrongly reports controls as unreachable. The test should allow for these extra stops.

At present the loop presses Tab from i = 0 up to controls->size() inclusive. Each press reads the focused control through reader.focused(windowControl) and records it in reached. That gives one press per control plus one. The count assumes every control is exactly one focus stop. A link label is two stops, its text and then its link, so on a window with one the round runs out of presses before the last controls are focused. The later reachability check then fails even though keyboard navigation works fine.

I considered counting how many stops each control takes, but that means knowing per-role behaviour the test does not model. I'll raise the bound to 2 * controls->size() and end the loop as soon as every control's path is in reached. A window of single-stop controls still finishes as soon as all are reached, no later than before. A control that truly cannot be reached still fails, it just fails after more presses. A test should pin down that a window containing a link label passes this round.